Two parsers turn a local calendar time into epoch seconds with their own copies of the same mktime code: ParseSurveyTime and CTimeSyncHelper::ParseTimeText. The copies already differ, since only the survey one rejects years outside what mktime can represent. The conversion should live in one place so both parsers behave the same and cannot drift apart again.

ParseSurveyTime splits its text into six integer fields and then builds a std::tm inline. It sets tm_isdst to -1, checks that the year lies between -100000 and 100000, clears errno, calls mktime, and treats a -1 result with errno set as failure. CTimeSyncHelper::ParseTimeText range-checks its values and then repeats the same tm setup and mktime call, but it has no year guard. I want one declared helper, MakeLocalTime, that takes the six fields as a reference to an int array of six and returns a bool. ParseSurveyTime keeps its 1/0 contract by mapping that bool. Taking the fixed-size array means both callers can pass their arrays directly with no copying.

I move the year check to the top of the helper, before the tm is built, so it runs first and the behaviour is unchanged. The sync helper now shares that guard. A -1 result with errno still zero still counts as valid, which is the one-second-before-epoch case. The sync file no longer needs cerrno, so that include goes. Tests should check that both parsers give the same epoch value for a normal date and that a year beyond 100000 fails through both.